The sensor test fixture header is noisier than it needs to be. It pulls in headers it may not use directly, builds the sensor in the constructor body instead of next to the member it fills, and fills the hello command one field at a time. I want the fixture tidied so it reads more compactly, while every test that uses it keeps working as before.

Today `sensor_fixture_t`'s constructor sets `conf.datadir` and `conf.tmpdir` under `root`, creates the data directory, and then makes the `ferun::sensor_t` from `conf`. After that it opens a loopback acceptor on the sensor's `io_service` and connects a `console_client_t` to it. `handshake` sets `version`, `prefix`, `sensor_id` and `sensor_name` on a `command_hello_t` line by line. I plan to drop `<chrono>`, `<string>` and `support/config.h`. I'll give `sensor` a default member initializer, and fill the hello fields with a single `std::tie` and `std::make_tuple` assignment.

The risk is ordering. Members are built in declaration order (`root`, `conf`, `sensor`, `console`), so `sensor` would be constructed before the constructor body sets the paths or creates `datadir`. If `sensor_t` copies `conf` or reads the directories when it is built, it sees default paths. I need to check what `sensor_t`'s constructor does before I rely on this. The dropped headers also need care. `std::string` and `std::tie` are still used, and `config_t` still appears, so they must arrive through the remaining includes; otherwise I'll add `<string>` and `<tuple>` back. The existing handshake tests should pin down that the sensor still writes under `root / "data"` and still gets the right prefix, id and name.